When no string table is registered, the warnings from the dialogs' number boxes come out empty. A user who types a bad value gets a blank message. These warnings should always have readable default text, and a registered table should still be able to supply its own wording.

The text lookup checks the registered string table first and then falls back to kBuiltInTexts. When neither has the id, it returns an empty string. Today the built-in table covers only the out-of-memory message (kIdsNotEnoughMemory, 224) and the undo/redo messages at 274–276. The number-box warnings use ids 16, 18, 19 and 35, so without a registered table they resolve to nothing. The fix is to name those ids in the header next to kIdsNotEnoughMemory and give each one a built-in English entry. I prefer this to hardcoding the strings in the dialog code because it keeps a single id-based path, and a registered table can still override the wording.

The new entries sit after 224 in the table, so it is no longer sorted by id. I still need to check that the lookup is a linear scan and not a search that assumes sorted order. I also need to confirm that no existing entry already uses ids 16, 18, 19 or 35. Tests should cover two cases. With no registered table, each of the four ids returns its built-in text. With a registered table that has one of those ids, the registered text wins.